When the settings window's "keep the tag file" box makes sure of TF.TPS, the main window never writes the retained subset back at close. It only writes back what it loaded itself. Whether the tag file was opened in this run should be shared program state, and test guards must save and restore it so tests don't leak into each other.

Today ProjectSubsets::WriteBack returns early unless its own loaded_ flag is set. The settings window's KeepTagFile opens and uses the tag file, but it has no way to tell the main window about it, so the subset goes unwritten. I'm moving that knowledge into a run-wide flag in data/retained_subset.h. Load and a successful UseFile set it, WriteBack checks and clears it, and the ProjectSubsets constructor forgets it. Keeping loaded_ alone won't do, because it is private to one object and can't be reached from the config window.

That flag is global state, so the test ProgramState guard has to handle it like the other globals. The constructor captures tag_file_opened() and the destructor puts back exactly that value, noting it if it was true and forgetting it if it was false. A test should set the flag inside a guard's scope and check that it reverts afterwards, and the reverse as well.